When a rules file is named on the command line, the editor at startup still picks its own file, chosen from the language in the saved settings. Instead it should open and edit the named file, parse it, use that file's language, and save back to it, without showing any startup dialogs.

Right now TMainForm::FormActivate builds StartupSequence from only the main form, the language form and the warning form. The main form keeps rulesFile_ (set by SetRulesFile), but that value never reaches the startup sequence. So startup resolves the document from the settings file alone. With YARV.INI saying ENGLISH, it probably settles on rules.txt even when the user asked for rules.fre. I'll pass rulesFile_ into the StartupSequence constructor so the sequence can give an explicit name priority over the language remembered in the INI. I prefer this to having the main form load the file after startup, because the sequence already owns parsing and the choice of language. The StartupSequence side still needs checking so that an empty name keeps today's behaviour.

The test sets up both rules.txt and rules.fre, with the INI saying ENGLISH and the warning turned off. It then names rules.fre and starts the editor. It checks that no modal was answered, that parsing succeeded, that the language is French, and that TargetFileName() is "rules.fre", so that later saves go to the named file.